The video start-up waits (for the display server to answer, for the child to name the accelerated device, and for a Wayland compositor's globals) each read std::chrono::steady_clock directly. That puts them outside the program's own clock, which the rest of the display code paces by. A test cannot drive these bounds, and the start cannot be timed consistently with everything else. The waits should be measured on the clock the caller passes in, with their bounds given in that clock's milliseconds, and they should behave as they do today.

Today ChildProbe::WaitForAnswer and WaitForDevice take a std::chrono::milliseconds bound and turn it into a steady_clock deadline. ReadLine then loops: it returns a buffered line if one ends in a newline; otherwise it computes the time left with ceil to milliseconds and polls the pipe for at most that long. A non-positive remainder means a zero poll, and a zero poll returns nullopt. EINTR retries. The cause of the trouble is that the time source is hard-wired, so neither a test nor the caller's pacing clock reaches these waits.

I'll thread a Clock& through both public waits and into ReadLine. The deadline becomes a uint32_t reading, clock.Milliseconds() plus boundMs, and MillisecondsBetween gives a signed int32_t remainder. Using the signed difference rather than a plain subtraction matters. A uint32_t millisecond counter can wrap, and an expired deadline must come out non-positive so the existing "left > 0" guard skips the poll. Otherwise a huge unsigned value would come out. The remainder already fits poll's int, so the cast goes away. Passing the clock beats a global because StartVideo can be given one and hand it on.

The header has to include the clock header and cstdint instead of chrono. The Wayland seat finder gets the same treatment, and StartVideo passes kAnswerBoundMs. A test should use a fake clock to pin down three things: a deadline already passed returns nullopt without blocking; a buffered line is returned before the clock is looked at; and a wrap across the counter's limit still yields a positive remainder.